The search and filter boxes (status, free-text search, tube letter and number, TAG ID, sample ref) convert typed text to the configured code page. Text the code page cannot hold is reported and matches nothing. But the check does not know where the text will be used. Every one of these boxes is compared against rows of the CSV log, so the check should judge typed text by what the CSV log can hold. Checking it against the code page alone is not enough. A filter should never quietly search for something the log cannot contain.

Today every filter input except the typed tube number and the day counts goes through ToCodePage(codePage, text, label), and the label is what names the field if the conversion fails. The status and search filters, TypedTube, the runs window's sample ref and TTubeHistory::ChosenTube all work this way. TrimText runs on the result for status, search and sample ref. The helper only knows the code page and the label, not where the text will land. So it cannot apply rules that belong to the destination. For the CSV log those are probably characters that a stored field can never contain.

I am giving ToCodePage a required fourth argument naming the destination, and passing TextPlace::CsvLog at each of these sites. All of them build keys or filters that are matched against log rows. I am not using a default value. A default would let existing callers compile unchanged and keep the old, place-blind behaviour without anyone deciding on it. A required argument makes every caller choose. That means the remaining ToCodePage callers in other files need a look, and each one gets the place its text really goes to. Some may write somewhere other than the log.

The labels stay exactly as they are, so messages still name the field the user typed in. TrimText still runs after the conversion for the fields that use it. For TypedTube the letter capture may be empty, and the tube number is passed through without conversion. Only the letter and the tag path pass a place. A test should pin down three things. A character the code page cannot hold is still reported with the field's label. Text that fits the code page but not the log is reported the same way, and the filter matches no row instead of running a search. Ordinary text still filters as before.